The import preview benchmark only measures plain cards whose names Windows-1252 can already store. Names in other alphabets, or with letters Windows-1252 lacks, take a slower path through ICU's transliteration, and nothing times it. I want that cost measured on the same card count, so regressions in transliterating names show up.

Today ImportPreview generates kCards plain cards, reads them and runs importCards, timing the preview alone. Card import now makes every value storable. Values outside Windows-1252 are transliterated through ICU, their characters outside Windows-1252 counted against kMostTransliterated, and recorded as a ValueChange::Transliterated entry in card.changes. None of that runs for plain cards. The generator apparently takes a second argument that produces names needing transliteration. I'll add a sibling benchmark that passes true and otherwise mirrors ImportPreview, reporting the file size as the MB counter.

A timing is worthless if the work silently didn't happen. So inside the loop I check the results: the card count equals kCards, and the first name reads "Lukasz Wisniewski 0". Every card must be storable, with its first change being a Transliterated change on Role::Name. If not, SkipWithError. That also catches the budget running out for the whole file, which would surface as a TooMuchToTransliterate problem instead of a change. The checks cost little next to ICU, so leaving them timed is acceptable. DoNotOptimize keeps the result alive.